When the full status reply from the printer is noise, or belongs to another command, DecodeStatus gives no warning. Its callers cannot tell a real status from rubbish. The user should get an error for a reply that is not a status, and callers should be able to see whether the last status actually parsed.

Right now DecodeStatus runs ParseStatusReply and only reports a failed checksum. When the reply is not shaped like a status at all, for example line noise or a leftover frame from an earlier command, the lines come back quietly and LastStatusHadError just holds whatever the parse left there. StatusReport will carry a `parsed` flag and a NotAStatusReplyMessage helper, so I will use them. If the reply is non-empty and does not parse, I show that error instead of the checksum one, since a checksum on something that is not a status means nothing. An empty reply gets no message here, because silence is already reported where the reply was read, and showing it again would count it twice.

I will also set LastStatusParsed from report.parsed, so callers such as the status command can refuse to print lines that are rubbish. Tests should pin down three cases. A non-empty unparseable reply gives one error and LastStatusParsed false. An empty reply gives no new message. A valid reply with a bad checksum still gives the checksum message.